The game can now be switched between Japanese and English from the settings screen and the settings file, but the command line offers no way to pick the language. Users want a `--lang ja|en` option that chooses the language for the run, so the game can be started in English without first going through the settings screen. It should reject anything but `ja` or `en` with a clear message, say when the value is missing, and appear in the `--help` usage text like the other options.

The command-line reader already handles `--data`, `--fullscreen`/`--windowed`, `--window-scale` and `--mute`, and its table-driven test checks each row's action, error text and resulting fields. Meanwhile the settings record gains a `Language` field with a `lang=` key and a settings-screen row, so a command-line switch is the missing piece. I add a `language` field to the parsed options, defaulting to -1 when the option isn't given. I keep it beside the settings rather than inside them so "not given" stays distinct from a real choice of 0, and a saved language is probably left alone unless the user asks for another. How the options get applied at start-up still needs a look.

The value spellings must match the settings file: `ja` maps to 0 and `en` to 1, and only the lowercase forms count. `EN` is rejected, just as `lang=EN` in the file is left unread. Both `--lang en` and `--lang=en` forms must work, and when the option is repeated the last one wins, as with other options.

The tests pin that down. `--lang en` gives language 1. `--lang=en --lang ja` gives 0. `--lang EN` fails with `--lang takes ja or en, not "EN"`. An empty `--lang=` fails with a message containing `--lang takes ja or en`. A bare `--lang` fails with `--lang needs a value ja|en`. Every existing row keeps expecting -1. The usage test gains the line `--lang ja|en       the language`, aligned with the other options, before `--help`.